The comments in the program-text planning code still describe decoding in terms of "the load": what the load finds ill-formed, the mark as the load finds it. That wording no longer matches how this part of the code is described. The comments should speak of the decoder directly, so readers are not pointed at the wrong step.

In PlanLines, every byte goes through a Decoder when the layout's encoding is not TextEncoding::kSystemCodePage, and its text is dropped window by window. The comment justifies this by saying the decoder finds what the load finds ill-formed. In PlanProgram, when Rules::kHasEncoding holds, a decoder is given the file's first bytes to find the byte-order mark, and that comment also calls it "the mark as the load finds it". The behaviour is sound; only the explanation leans on a load step that the surrounding comments are moving away from. Related headers now say "part-program text" instead of "line list", and the LineTexts comment about decoding "as the load does" goes away.

I am rewording only these comments. The first should say the real reason for the check: an ill-formed byte anywhere fails before the question. The second should credit the decoder with finding the mark. No code changes, so no test changes either. Existing tests should probably still cover ill-formed input failing early and mark detection from the file's first bytes.